When a knowledge-base or text file can't be opened, the error dialog says only "Cannot open file Base\Words.dat". It doesn't say why. A missing file, a directory in its place, or a permissions problem all look the same, so the user has nothing to go on. The open error should name the system's reason after the path, for example "Cannot open file Base\Words.dat: No such file or directory". This should apply wherever a read fails: at startup loading, during idle remarks, for the closing log, in self-talk and in the About box history.

Today FileStore::read calls readWholeFile, and if it gets nothing back it throws FileError with Kind::Open and the Windows-style path. Nothing in that path keeps the cause, so the dialog can only print "Cannot open file" and the path. Write has the same gap: writeFileAtomically returns a bool, and Kind::Create knows only the path. The cleanest fix is to let readWholeFile fill a std::error_code and to have writeFileAtomically return one. Then FileError can carry that code and append its text. Rebuilding the cause after the fact, for example with a separate exists() check, would race with the real failure and would still miss permission errors.

Other code depends on these helpers. The kb command reads and writes files directly through readWholeFile and writeFileAtomically, so its "cannot read" and "cannot write" messages should get the same reason suffix through a shared reason-text helper. The reason text has to come out as "No such file or directory" for a missing file, matching the strerror wording. A default error_code must not add a stray ": " to the message. I still need to check how FileError builds its text when no reason is given.

In these window timer tests, each expected open error now has ": No such file or directory" appended. That covers the first startup attempt on Words.dat, the retry on Words.Dat, the failure on Pause.Dat, and the failure on Log.Halden while closing. The retry behaviour the tests check stays the same: the error count, the active startupLoadTimer, the read-only input and the idle ticks. The About box, self-talk and dialog-hold tests need the same update.